Reading a column by name on a query result builds a new string every time. Every row of the profitability look-ups and refresh passes does this several times (the helpers that turn a `const char*` column name into a string, plus the literal names), so a year of rows pays for many short-lived string constructions. That matters more now that the refresh should read rows as it calculates them. Column lookups on these hot paths should name the column directly, with no per-call string, and still find the same fields, return the same values and fail the same way for a missing column.

Today every per-row read goes through `fieldByName` with a `QString`. The `Float`, `Texto`, `Inteiro` and `Data` helpers, and the `const char*` loop in `CarregaTabelas`, call `QString::fromLatin1(coluna)`. That converts and allocates on every call. The direct reads of columns like `Total`, `Sequencia`, `Dt_Movimento`, `MGV_EMPRESA`, `MGV_TIPO`, `MGV_PEDIDO`, `MGV_NUMDOC` and `MGV_VALOR` wrap the name in `QStringLiteral`. That avoids the conversion but still builds a `QString` object only to compare it against the result's field names. These calls sit inside loops over every row of `CarregaPedidos`, `CarregaTotaisDosItens` and the movement look-ups, so the cost grows with the row count.

The cause is the lookup's signature, not the callers: a name given as a string literal or a `const char*` has to become a `QString` first. I want to hand the name over as a view. In the helpers I wrap `coluna` in `QLatin1StringView`, which is just a pointer and a length. At the literal sites I pass the bare literal. For that to pay off, `fieldByName` must take a view, probably a `QLatin1StringView` or `QAnyStringView` overload, next to the `QString` one. A bare literal must bind to that view overload and not get converted implicitly to `QString` from UTF-8. That would quietly bring the allocation back, so I need to check how the overloads resolve. The `QString` overload still has to stay, because some callers build names at run time, for example `QStringLiteral("Vlrparc") + n` in the installment loop, and `hasField` still takes a `QStringLiteral`.

I could instead cache field handles once per query before the loop and index by position. The code suggests that route in places, since it already holds `Field` values for a row. But that would restructure every loop and every helper, and the helpers are called from many places with a plain column name. Changing only how the name is passed keeps each call site's shape and reading order, so the same columns are read at the same moments. That matters because the fast path must make the same calls in the same order as the reference path.

On edge cases: all the column names are ASCII, so reading them as Latin-1 gives the same characters as before. The view overload must match names with the same rule as the `QString` overload, including any case-insensitive comparison. Callers like `CarregaPedidos` use names in upper case while others use mixed case such as `Dt_Movimento`, and both must resolve as they do now. A missing column has to raise the same error and carry the same message text, or diagnostics will differ between the two overloads. A view over `coluna` is only valid while the pointer is, which holds here because the names are string literals or entries of a static list.

The same substitution belongs in the other places that read columns per row: the `CabecFloat`/`ItemTexto` family in the calculation code, the quote look-ups (`CodPlano`, `CODCONVENIO`, `DiasCompensacao` and the rest), and the `CODPEDIDO`/`FRETE` reads in the refresh passes. That includes the streaming pass being added there, which reads each row once as it arrives.

A test should check that looking up a field by a view and by the equal `QString` gives the same field for every column these files use, in both exact and differing letter case. It should also check that an unknown name fails the same way through both overloads. At the level of results, the profitability calculated for a fixed data set must not change.